The "Board 1" field in the status bar can disagree with the Board menu. A board with no base address is shown as "Active" even though the menu and the board layer treat it as emulated. A FireCracker on a serial line also shows a hex port address, when it should name its COM port. Users need the status bar and the menu to agree on where the board is and whether it is live.

Today StatusBarTexts builds the board field from Hex(in.board1.BaseAddress) plus " hex". It decides "Emulation" or "Active" only from RunNoBoard != 0. The main menu model and the board-claim code each keep their own private Emulated helper, and both also count BaseAddress == 0 as emulated. So a board at address 0 reads "Active" in the status bar and "Emulation" in the menu. Rather than write a third copy of the rule, I will expose one shared BoardEmulated beside the board field accessors, remove the private helpers, and call it everywhere. That keeps the three places from drifting apart again.

For the address text, I can reuse the existing ChipSetKind check from chip_set_types. A FireCracker's BaseAddress is its COM port number, so it becomes "COM3". Every other chip keeps "300 hex". A test should go row by row: CBRelay08 active, emulated by the flag, and emulated at base 0, plus FireCracker active and emulated. For each row it should also check that the menu's EmulationItem says "Status:Emulation" exactly when the status bar ends in "Emulation".